The local SQLite storage engine opens per-thread connections, but it cannot yet serve the storage interface the rest of the application calls. It cannot list or look up users, read the records a user may see, or run writes, deletes and checks for an actor or for the private store. Anything that runs on local storage, such as authentication and sessions reading and writing as a user, has nothing to call. The engine needs to answer all of these. It should also offer user lists narrowed by user class and record reads narrowed by group. A failed read must report failure, never an empty success.

Today LocalStorage manages connections and nothing more. `_openConnection` opens a named connection and, when that fails, removes it again and returns an empty QSqlDatabase. There is no override for `readAllUsers`, `readAllData`, `privateAction`, `readUser`, `readAccessData` or `action`, so the session context's call to `engine.readUser` for authentication has nothing to reach. I want the engine class to stay thin. Each operation builds a small worker on `connection()` and hands off: `UserReader` for users, `AccessDataReader` for visible records, and `RecordAction` for writes. The SQL and the permission rules then live in those classes and can be tested without the engine.

I do not want a second read path for the unfiltered calls. `readAllData` becomes `readAllDataFiltered` with an empty `DataFilter`, and that in turn is `readAccessDataFiltered` with an empty namespace, class 0 and empty user name. `readAccessData` likewise passes an empty filter. One code path then decides visibility. `privateAction` is `action` with `kPrivateUserName` as both namespace and actor, at class 0.

The result rules matter more than the plumbing. `readAllUsers` loads into a local list first, and on a failed status it returns Failed with the caller's list unchanged. Only on success does it normalize each profile through `normalizeUserProfile` and append. `readUser` works the same way: it assigns the output pointer only after success and passes any other status through. The header promises -11 for no such user, and -1 for several matches or a failure. Results are appended rather than assigned, so callers that collect several reads into one list keep working.

The class filter in `readUsers` has the most edge cases. A filter on any other attribute, or one with no values, returns every user. A mode that is neither include nor exclude returns NotImplemented, which the header gives as -12. In include mode each value is parsed as a base-10 integer, values that do not parse are skipped, and `loadUsersOfClass` gathers each class in turn. Exclude mode loads all users and drops those whose stored class text appears among the values; that match compares strings, not numbers. Each loader call can fail on its own, so I check `reader.failed()` once after the loop instead of checking every status. An empty selection is reported as NotFound, not Success.

The header needs the new overrides, the three filtered methods and a forward declaration of `DataFilter`; the source needs the reader, action and filter includes. Tests should pin down several things. A broken statement gives -1 and leaves the output list untouched. A missing user gives -11. An include filter whose values are all non-numeric gives NotFound. An unknown filter mode gives -12. Exclude mode keeps exactly the users outside the listed classes. Each returned user has a normalized profile. `privateAction` writes under the private user's namespace.